At the narrowest window sizes the node lists can be narrower than their columns' minimum widths added together. The name column should then keep shrinking, down to a fixed floor and never below it, so the other columns stay readable and the list fits its room where it can.

Today fitColumns takes the room, the minimum widths, the preferred widths and the index of the stretch column. When there is spare room, the stretch column takes it. When room is short, the stretch column gives first, down toward its minimum. Once the minimums themselves no longer fit, it probably just returns the minimums and lets the list overflow. That case is now reachable because the smallest window is tighter. I want the other columns held at their minimums and the name column to go below its own minimum, but only down to a floor. Losing a few pixels of a name is acceptable. A size or count that gets cut is not.

I'll pass the floor as an optional fifth argument, so current callers keep their behaviour. Callers for the lists that can get this narrow will need a look so they pass a floor. When even the floor doesn't fit, the name column stops at the floor and the list runs over; nothing goes below it. The tests should cover both cases with minimums of 60, 220 and 50. At 320 the result should be 60, 210 and 50, which fills the room exactly. At 250 the result should be 60, 180 and 50, with the name column held at its floor of 180.